When an alert is delivered through the user notification center with a time limit far beyond what the clock can represent (for example 1e10 seconds), it is treated as already expired. The alert is removed and its dismiss action runs at once. A limit that large should instead mean the alert effectively never times out.

deliverAlert takes an optional time limit as a double number of seconds and arranges to remove the notification and run the dismiss action once that time has passed. The limit is probably converted into a duration or deadline on the clock. A value like 1e10 seconds then overflows that representation, so the deadline wraps into the past and the alert is closed on the next tick. The fix should clamp the limit, or treat an out-of-range value as "no deadline", before it becomes a clock duration. Handling it only for infinity would not be enough. The conditional-notification delays have the same problem with 1e10, 1e300 and infinity, so the same guard probably belongs there as well, or in a shared helper.

The test delivers an alert with an action button and a 1e10 limit, then lets the center go idle. It advances the fake clock by a year and lets it settle again. It then checks that removeDeliveredNotification was never called and that neither the action nor the dismiss callback ran.